Laying out a very long script at prompter font sizes never finishes. Once the laid-out text is taller than about 8.4 million pixels, Qt stalls. The shared document-geometry code should lay out a script of any realistic length, so that long bulletins at large sizes still open and can be measured.

Right now BelgeGeometri::GenislikAyarla only calls setTextWidth. That leaves the document without a page height, so Qt pages it in blocks of 8 388 607 px, and a script taller than that never finishes laying out. The editor view already works around this by setting a page of its own width and a local kSayfaYukseklikPx of 33 000 000, which is just under Qt's fixed-point limit of 33 554 431 px. The geometry helper never got that fix. I'll move the constant into the BelgeGeometri header and have GenislikAyarla set the page size to the given width and that height. TEditorGorunum::SayfaAyarla will then use the shared constant, so the two paths can't drift apart.

The test should lay out something clearly past the paging limit. I plan 9000 paragraphs at a 1000px font and a width of 1000. Yukseklik must return more than 8.5e6, and pageSize().width() must stay at 1000, which confirms the width still lands on the page.